When the game is started with its standard output or error already closed, which is plausible when a launcher runs it, the next descriptors it opens take those numbers. Its warnings then go into the display connection and corrupt it. The game should run correctly even when started that way.

Today main goes straight into building the AppSubsystemFactories and starting subsystems. It assumes descriptors 0, 1 and 2 are open. If a parent closed any of them, the kernel hands out the lowest free number on the next open. The display connection's socket can land on 1 or 2, and every later write to stdout or stderr (warnings, logging) goes into the X protocol stream and breaks it. Fixing each writer is not workable because there are too many of them. The fix has to happen first, before any subsystem opens a file or socket. I will call a shared platform helper, OpenNullOntoClosedStandardDescriptors, at the very top of main. It fills any closed standard descriptor with /dev/null and leaves open ones alone.

The helper probably lives in Platform/System/StandardDescriptors and needs to be built and linked into the game. The end-to-end tests gain standard-descriptor options for starting the program. A test should start the game, directly and through the launcher, with stdout and stderr closed. It should then check that the game still starts and runs normally.